Several test files each carry their own identical copy of the errorOf helper. It runs a step and returns the Sorvik3 error number it throws, or 0 if nothing is thrown. The copies should become one definition shared by every test, so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches Sorvik3::Error, and returns error.number(), or 0 when the step completes. The ISO-TP test and the K-line pseudo-terminal test have byte-for-byte the same function. Other simulator sources also each carry a private hexByte, and that is being cleaned up at the same time.

I'll delete the local copy and include a shared ErrorOf.h in each test, instead of, say, moving one copy into an existing helper such as ScriptedEcu.h. A small dedicated header keeps files that don't use the scripted ECU from having to depend on it. The header needs the same behaviour exactly: only Sorvik3::Error is caught, so any other exception still fails the test. It also needs to bring in <functional>, and I should check whether these tests included that only for the helper. No new test is needed. The existing errorOf assertions are what pin down that the behaviour is unchanged.